When two threads each launch a subprocess through RunProcess at about the same time, one run can hang: its output only reaches end-of-file once the other thread's unrelated child exits. Each run should finish as soon as its own child closes its output, however many runs are going at once.

RunProcess creates three pipes with plain pipe(), one each for stdin, stdout and stderr, then forks. Those descriptors don't have close-on-exec set. So if another thread forks and execs its own child while ours are open, that child inherits copies of our pipe ends. It then holds the write side of our out_pipe or err_pipe open, and our reader never sees end-of-file until that unrelated child exits. Closing the extra ends after fork in our own child can't help, because the leak happens in a fork we don't control.

The fix is to create the pipes with pipe2 and O_CLOEXEC, so the flag is set atomically at creation. A later fcntl call would leave a window in which a fork could still grab them. Our own child still gets its ends, because dup2 onto 0, 1 and 2 clears the flag on the new descriptors. I still need to check that the child doesn't use any pipe end directly except through those dup2 targets. I also need to check that O_CLOEXEC and pipe2 are available from the headers, which probably needs fcntl.h and _GNU_SOURCE on glibc. A test should run two processes concurrently from separate threads, one short and one long-running. It should pin down that the short one returns promptly rather than waiting out the long one.